The CLI golden-text test carries its own private helpers for running the batch companion in-process and capturing its exit status, standard output and error text. Other CLI tests cannot reuse them. That capture logic should live in the shared CLI test-argument header so every CLI test can call it.

Today the shared header only turns a list of words into an argv, through CliArgs with argc() and argv(). The CLI test file defines its own streamText, a CliRun struct and a run function. Together these build CliArgs, open two tmpfiles, call runCli with them as out and err, rewind and read both back, then close them. That file also carries golden-file and line-comparison helpers, and those are probably moving to a shared golden-text header. I'm moving only the run-and-capture piece into the argument header, as inline functions and a plain result struct with status, out and err. This needs cstdio and cli/commands.h included there, and I'll widen the header comment to match.

I'm not adding a subprocess-based runner, even though the test file still includes sys/wait.h and unistd.h. In-process runs are what the golden tests already use, and they stay fast.

Both streams have to be read before they are closed. streamText must rewind first, because runCli leaves each file positioned at its end. runCli receives out and err without a null check, so a failing tmpfile isn't handled here, and that is acceptable for test code.

The existing golden start-page test, and the --out test that expects empty stdout, now go through runInProcess. Passing them confirms the helper captures exactly what the old one did.